Several places open a small value dialog over an editor page: the frequency and gain editors for a graph point, the scale dialog's value buttons, the matrix level button and the typed fader level. Each spells out the same careful sequence by hand, because taking over a memory recalled on the unit's front panel can close the page, and the dialog with it, while the dialog is still open. Any copy that drifts risks a dangling dialog or a leak. I want one shared way to run these dialogs, so every caller handles that case the same way. Tests must still be able to supply their own runner.

Today each caller creates the dialog with new under a parent and guards it with a QPointer. It fills in the starting value, runs exec() (or the DialogRunner() hook in the level views) and checks whether the pointer survived. Only then does it take ownership through a unique_ptr, and it returns early unless the result is Accepted. CScaleDlg has already put this into a protected RunValueDialog template. That template also watches itself through a QPointer. The graph point's EditFrequency and EditGain, CMatrixView::OnLevelButton and TypeLevel each inline their own copy. So the same lifetime reasoning is written four or five times, each with its own comment.

I'm lifting RunValueDialog into a free PageDialog::Run<Dialog>(parent, prepare, runner). It returns a unique_ptr that is null when the dialog was cancelled or was destroyed during the run, and the accepted dialog otherwise. Callers then only test for null and read the value. Keeping the prepare lambda, as RunValueDialog did, keeps setup beside construction. The runner argument lets the level views pass DialogRunner(), whose type becomes PageDialog::Runner with PageDialog::RunModally as the default. That keeps the test hook working. CScaleDlg's extra "self still alive" check needs thought. Its callers already re-fetch the manager through m_manager.Get() afterwards, but if the scale dialog itself was destroyed, the dialog parented to it went too. So probably a null dialog covers it, though I should confirm Run handles a dead parent.

Everything else moves along with it. The QPointer and memory includes come out where they are no longer used. The RunValueDialog declaration and definition go from CScaleDlg, and the scale-dialog callers pass this explicitly. In the graph point, the clamps to min/max frequency and gain and the fine-frequency handling stay as they are. Tests should pin three cases through a substituted runner: an accepted dialog yields the value, a rejected one yields nothing set, and a dialog deleted during the run yields null without a double delete.